The GridEllipsoid conversions take loose coordinate numbers and hand back a bare pair. Callers already work in GroundPoint and GeodeticPoint, so they have to unpack and repack values, and X and Y can be swapped without any warning. The interface should take and return the point types instead.

Today toGeographic(double X, double Y) and toGrid(double lat, double lon) leave it to every caller to split its point into components. toGrid returns a std::pair, so call sites destructure it and build a GroundPoint again. In TrueLevel the constructor passes typed.Xa/typed.Ya and typed.Xb/typed.Yb, and offset passes p.X, p.Y. Nothing ties the order of those arguments to the names, so a swap compiles. Making the virtuals take geometry::GroundPoint and GeodeticPoint, and return GeodeticPoint and GroundPoint, lets the types carry the meaning. SheetGridEllipsoid can then forward straight to its crs_, and the domain throws in each implementation can stay as they are.

Every override has to move to the new signatures, including the test grids GaussKrugerZone4 and DegreeGrid. Each caller has to change too. Here I brace-initialise from the Entries fields. In offset I still write {p.X, p.Y}, although passing p directly would probably work. The tests should confirm that the conversions round-trip unchanged and that out-of-domain points still throw.